When the application runs into problems at startup or while running, diagnostic output is never written to disk, so users have nothing to send back for troubleshooting. Each installation's home directory should get a log file named VKRSJ.log, so its messages survive after the program exits.

Right now startUp sets the home directory from the command-line arguments through Settings::setHomeDir(Settings::resolveHome(arguments)), then goes straight to Settings::load. If that fails, the error only reaches a Msg::error dialog. Nothing tells the logging facility where to write, so messages are probably lost, or at best go to the console. I want the log file to live in the resolved home directory. That means pointing the log at it right after the home directory is set and before Settings::load. That way a settings-load failure, and everything after it, can land in the file.

I'll build the path with QDir(Settings::homeDir()).filePath so separators are handled, instead of joining strings by hand. The Log::setFile entry point in base/Log.h still needs a check. I need to see how it handles a missing or unwritable directory, and whether it appends or truncates on each launch. A test should confirm the file is created under the chosen home directory and that a message logged before settings load ends up in it.